Today, class names and follow addresses may contain control characters. A line break in such a value would start a new line of a key=value settings file. DEL and C1 controls are not valid in a name or an address either. Callers need one shared check that rejects text containing any of these characters.

The text helpers here cover trimming, UTF-8 character length and line splitting with TakeLine. None of them tells whether a string holds control characters. The following code writes the source address and class name into a key=value file, and a CR or LF in a value would break that file's structure. So I want a single predicate, HasControlCharacter, that callers can use before they accept such values. It is declared beside TakeLine with a comment that explains the rule.

The check walks the bytes. Any byte below 0x20 and the DEL byte 0x7F count. C1 controls U+0080 to U+009F are encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, so I test for that pair and guard the index before reading the next byte. This avoids decoding the whole string while still catching C1. A lone 0xC2 at the end is not flagged, and other multibyte characters such as Chinese class names pass. Tests should cover tab, CR, LF, DEL, a C1 pair, a trailing 0xC2, and plain CJK text. The callers that should reject these values probably still need a look.